A new plan now starts with every value-mode choice set to "CONSTANTES". Tests that type different figures into later periods therefore have no easy way to start from "VARIÁVEIS". They also cannot check a figure on a projection sheet of the plan workbook by the sheet's name. The test fixture should offer both, so these tests stay short and readable.

The fixture already reads and writes cells of the data-entry workbook through `valorED`, `numeroED` and `defineED`. The value mode is now shared by both families, stored as one letter per mode, and constant by default. A test that types month values now meets locked, repeating cells unless it first stores "V" in every mode cell. I'll add `valoresVariaveis`, which picks the family from the plan's model code. It writes "V" into the mode rows of the simplified family in column 2, and into those of the detailed family in column 1. The detailed family has more rows because a screen there can hold several modes. This has to run before the screens read the store, so the header comment says it is meant for screens not yet read.

I'll also add `projecao(folha, linha, coluna)`, which looks the sheet up by name and returns its number. It should record a test failure when the sheet is missing, so the test does not quietly read the wrong sheet.